The randomized level test, which plays a steady tone or noise stepping up and down with AUTOGAIN on, switches Power, the host's bypass, Drive and Dry Mix at random moments, but never the Type. A Type switch is a likely source of a loud jump after the make-up has learnt one Type's level. The test should also switch the Type and hold it to the same rule: no more than 6 dB above the loudest input so far, once the change is 50 ms old.

Today `runLevels` schedules changes from 2 s of a 6 s run, spaced 0.2 to 1 s apart. Each draws one of five `Change` values, and the function that applies a change covers power, hostBypass, drive and dryMix, each returning a label for the failure message. The make-up gain learns an offset per Type, so a Type switch is exactly where a stale offset could push the output well above the input. That makes it belong in the random mix rather than only in the dedicated Type-change tests. I add a `type` entry at the end of the enum and widen the pick to `pick (6)`, so earlier entries keep their values. The new case selects a random Type with `pick (ParameterIDs::numTypes)` through `harness.selectOnlyType`, so exactly one Type is active and no stale selection is left on. It labels the change "Type " plus the letter from 'A'. The header comment gets the Type added to its list of switched settings.

The assertion itself stays untouched: 6 dB above the loudest input so far, from 50 ms after a change. That bound is loose next to the make-up's learning period, so a Type switch should fit within it. The starting weight of the learnt offset changes alongside, in other code, and this test checks that the change holds up under random switching. If a Type switch fails, the "Type X" label in the message points straight at it.